Every match light re-reads and re-decodes its picture file from the game folder. During a build dozens of them appear, and that file work costs more than the rest of the light. Lights should read their picture from the game folder once and share it after that. There should also be a benchmark that shows the cost of creating one light and removing it again.

Today LoadPicture in the effects code checks the EffectPictures map for a picture put in place of the file. Only names that were set there get a SpriteChange. Any other name goes to SpriteLoad, so every T_Fx_Matchlight1::CreateMe reads and decodes matchlight1.png again. The map already serves as a per-name picture store, so I can reuse it. After SpriteLoad I store o.My_Imagen under the name, and later lights take the existing path that reuses it. This avoids adding a second cache beside it. ClearEffectPictures then also forgets loaded pictures, so the next use reads the files again. The header comment needs to say so.

A test should pin the behaviour down. It points the game folder at a temp folder, clears the pictures, and writes a 16×16 png. It creates one light, deletes the file, then creates a second light. The second light must share the first one's image, report width 16, and keep ImagePath as "matchlight1.png". The test restores the saved game folder at the end. For cost, I add a benchmark in the animation-step benchmark file that creates a light, deletes it, and releases removed objects. It skips with an error when matchlight1.png is missing from the game folder.